Saving a file can fail without a clear reason. A save may be cut short by a full disk or an interrupted write, or it may fail because the target is a folder or not a regular file. Saves should write the whole file or report a failure, with a readable explanation the user can act on.

The platform namespace already has OpenWritable, WriteSome, DropWritable and FinishWritable. I want one helper that writes a whole buffer in a single call, and I will probably switch the save paths to it; which callers those are still needs a look. A single write can return short, return -1 with EINTR, or return 0. So I loop until count reaches zero, retry on EINTR, and treat a zero return as ENOSPC so the loop cannot spin forever. On any real error I call DropWritable before returning errno, so no half-written file is left in place, and only a full write goes through FinishWritable, whose result I pass back.

A second helper turns the error code into words for the message. It covers kNotARegularFile, EISDIR and ENOSPC and falls back to strerror for the rest. Tests should cover a short-write sequence, EINTR followed by success, a zero-byte write giving ENOSPC with the file dropped, and the three custom messages.